When a statement runs against the server, the values passed with it cannot be checked against the placeholders it uses. The file engine knows how many values a statement takes, but the server path does not. The SQL translation for the server should also report how many values the translated statement takes, so the server path can behave like the file engine when too many or too few values are given.

Today translateForServer rewrites each placeholder to a server-style $n while it walks the text. A bare ? becomes the next number from bareParameters, and ?N keeps its digits. It returns only the text, so callers such as ServerConnection::run would have to parse the SQL a second time to find out how many values it takes. The count that matters is the highest parameter number, not how many placeholders appear, because ?3 alone still needs three values. I'll keep a running maximum during the same loop and hand it back through an optional pointer that defaults to nullptr, so existing callers don't change.

An edge case: a very long run of digits after ? would overflow std::stoi. Anything over six digits is clamped to 999999 instead of being parsed. Statements without placeholders report 0. The caller in run still needs a look to make use of the count. Tests should pin down a mix of bare and numbered placeholders, a repeated or out-of-order ?N, the clamp for long digit runs, and zero.